The name-search entry point still routes through a temporary compile-time switch and a fallback hook from the time when the search window could not yet fill its own list. Now that the window has its list and search field, opening a name search should just clear the field and fill the window's list directly.

Today `open` dispatches through a templated `fill` that uses a `canFill` requires-expression to check at compile time whether `TForm10` has `fuelleSuchliste`. If it does, `fill` clears `ComboBox1` (only if that member exists) and fills the list. If it does not, `fill` forwards the start text to `pendingSearchHook`. `windowReady` just reports that same compile-time fact. The comment says this scaffolding was meant to last only until the window had its own procedures, and that time has come. Keeping the detection around only hides real build errors: if the member ever vanished, the code would quietly fall back to the hook instead of failing to compile.

So I am replacing all of it with a direct call. If `Form10` is null, return. Otherwise clear `ComboBox1` and call `fuelleSuchliste(startText)`. The null check stays because it covers the window not being created yet. Dropping `windowReady` and `pendingSearchHook` means their declarations in the header and any callers or tests that set the hook probably need a look and need removing too. A test should check that `open` clears the search field, fills the list with the given start text, and does nothing when `Form10` is null.